Every mesh node and element carries two ints, seed type and seed index, that only a handful of objects ever set. Across millions of pooled objects that adds up. Attributes already stay out of the object until one is first set, which costs one pointer for those without. I want the seed fields kept apart from the object in the same way, so an object that sets neither pays nothing extra. Their behaviour must not change: the default stays -1, seed and attributes keep separate values, and copies and assignment carry both exactly.

Today BrelmMeshNode and BrelmMeshElement each hold m_seedType and m_seedIndex inline, both defaulting to -1. Next to them sits a std::unique_ptr<AttributeMap> m_attributes that is allocated on the first attribute. The copy constructor and operator= copy the two ints and deep-copy the map when one exists. So the seed costs every object two ints even though few set it. Adding another pointer just for the seed would keep a per-object cost. Folding the seed into the block that already exists for attributes means objects with neither pay only that one pointer. I'll replace m_attributes with a unique_ptr to an Extras struct that holds the AttributeMap, seedType and seedIndex, with the seed fields defaulting to -1, plus a private extras() that allocates it on demand.

The getters return -1 when there is no block. The setters allocate only when a block already exists or the value differs from -1, so setting a default never allocates. The attribute functions move onto extras().attributes. setAttributes with an empty map now clears rather than allocating. mergeAttributes skips an empty input. clearAttributes only clears the map, so it must not drop the block, because that would lose the seed. Copy and assignment deep-copy the whole Extras or null it. The brelm_internal helpers that took a unique_ptr probably need versions taking the map itself, such as assignAttributes and mergeAttributeMap, so that needs a look.

The test should pin down separation and copying, done as a template over node and element. It sets a seed and checks that attributes stay empty. It sets and clears an attribute and checks that the seed survives. It sets attributes and then the seed and checks that the attributes remain. It copy-constructs, mutates the original, and checks that the copy keeps its own values. Then it assigns back and checks that the copy now matches the changed original.